The nested conditional expressions that compute dx and dy in WaitHintRect do not follow the project's formatter style. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can fail a format check. They should be laid out as the formatter expects, with behavior unchanged.

Inside the loop over monitors, WaitHintRect finds the nearest monitor to a corner point. It uses chained ternaries: dx is the distance from corner.x() to the range m.left() to m.right(), or 0 when the point lies inside. dy does the same along the vertical axis with m.top() and m.bottom(). Each chain is packed onto two lines, with the final ": 0" trailing the second branch. The formatter wants each branch on its own line, with the "?" operators aligned and the last "0" under the earlier results. Until the code matches that, every formatter run touches it.

This is whitespace only. The conditions, operand order and the long long types stay exactly as they are. The squared distance, the d < best comparison and the nearest pointer are unaffected. I am not rewriting the chains as std::clamp or helper calls, because that would risk subtle changes at the boundaries for no gain. No test should change. Existing nearest-monitor behavior should pass as before, and a formatter check should now report the file clean.